A CAT layer's name can be read from script with catGetLayer, but catSetLayer cannot change it. Scripts can set a layer's weight, colour and other settings, yet renaming a layer in the rig's layer list still needs the UI. We want `catSetLayer rig i #name "…"` to rename the layer. The rename should undo and redo like the other layer edits and should survive a save and reopen. A value that is not a string should be rejected with an error instead of being converted, so a scripting slip doesn't quietly give a layer a name like "3".

Today SetLayerFn handles #weight through the layer and settings such as #enabled and #removeDisp by writing the layer's parameter block. The header comment lists #name only among the things catGetLayer reads, next to #type and #subLayers. So a script can see a layer's name but cannot change it. The layer already keeps its name in the parameter block under catlayer_name. The straightforward fix is to write that parameter the same way #enabled is written, with pb->SetValue, and move #name in the comment from the read-only group into the settable list.

I would rather write the parameter than go through some layer-side rename. Undo of a parameter-block write is probably handled by the block's own hold records, and saving should follow for the same reason. That keeps #name in line with the neighbouring settings and needs no new restore object. The value check is the one place where #name differs. The other branches coerce their values (AsFloat, BoolValue), but for a name I want to Fail unless the value's kind is a string. Passing v.Text().data() relies on SetValue copying the string, which is probably true for a string parameter but worth a quick check.

The tests have to pin down three things. The first is undo. In LayerEditsUndoAndRedo, after the existing add and weight checks, the test renames layer 1 from "Walk" to "Stroll" inside theHold.Begin/Accept and reads it back. Then Undo must give "Walk" again and Redo must give "Stroll". The second is rejection: `catSetLayer $Bob 1 #name 3` run through scripttest::Exec must not be ok. The third is persistence. In SavedRigOpensWithItsLayersHelpersAndPose, the test renames layer 2, which was added as "Lean", to "Tilt" before saveMaxFile, and expects "Tilt" after reopening. Checking a renamed layer rather than the name given at catAddLayer shows that a later rename is what gets saved, not just the original name.

I am not adding any checks for empty or duplicate names here, and I make no claims about them. The rename is a plain write of whatever string the script passes.